The source doesn't match the project's formatting style. Some trailing comments are preceded by three spaces instead of two, and some lines run past the column limit. The code should be brought in line with the formatter's style so a format check passes and future diffs carry no whitespace noise.

In the command-line test, two trailing comments use three spaces before the `//`. One is on the `starts_with` member of `Case`. The other is on the case where only `"--version"` is given. The formatter wants two spaces. Elsewhere the same drift appears: extra spaces before comments, over-long `starts_with` checks and `make_error` returns, and one-line if/else chains the formatter would split. The likely cause is that these edits were made by hand rather than run through the formatter. I'm fixing it by applying the formatter's output rather than adjusting alignment by eye, so the result is reproducible.

Nothing about behaviour changes. The cases table, its expected strings and the loop stay exactly as they are, and only whitespace moves. Other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably what should pin this down.